Starting a program today means handing over one command line string, which the starter then splits the Windows way and, when no quotes are used, searches for a program path with blanks in it. So callers that already hold a program and its arguments must build a quoted string, and an argument can come out split or joined wrongly. Programs should be started from a program and a list of arguments that reach it exactly as given.

Right now ProcessStarter::StartProcess and startConsole each take a single commandLine. The Qt implementation passes it to locate(), which splits it with splitCommandLine. When the first word is not a program and the line does not start with a quote, locate tries longer and longer prefixes up to each blank, and finally the whole line. That guessing exists only because the interface loses where the program ends. Callers such as the Java tools already build a QStringList command, so joining it into a string just to have it split again is lossy. I am changing both virtuals to take a program plus a QStringList, with each argument handed over unchanged and never passed through a shell. The interface header needs QStringList included.

Every implementation has to follow. In QtProcessStarter, locate collapses to findProgram on the name, and the empty check moves into requireProgram. That check throws on a blank program and keeps the same "Nothing to start: the command line is empty" message. The fake starter still records a commandLine for panel-style assertions, now built with displayCommandLine, and also stores program and arguments. Tests should pin down three things: arguments with spaces or quotes reach the program intact, a program path containing blanks is found without any prefix guessing, and an empty or whitespace-only program throws HostError. Every call site still needs a look to be updated.